The tokenizer's state is a mutable global visible to the whole program. The preprocessor, the token counter and the API name list all read it directly, so any file could also write it, and nothing in the interface says who owns it. The same pattern elsewhere (the runner, the RNG, the CPU budget, the built-in font) is being closed off at the same time. I want the tokenizer's state private to its own file, with the current token's text available only through a read-only call, and tokenizing behaving exactly as it does now.

Right now the file defines `token_state tokenizer` at file scope, outside the anonymous namespace, so it has external linkage. The comment above it says it is overwritten by every token read and that the preprocessor, the token counter and the API name list all read through it. `read_token`, `set_ident`, `get_first_token` and `get_next_token` write its `token`, `ident`, `line` and `start` fields. `get_token()` already exists as an accessor for the code, but no matching accessor exists for the text, which is probably why other files reach into `tokenizer.ident` directly.

The need is encapsulation, not a behaviour bug. A global any translation unit can name is one that any unit can change, and the header that probably declares it `extern` makes it part of the module's contract. The runner, the RNG, the CPU budget and `vell_font1` are all getting the same treatment: the object moves behind an anonymous namespace or a function, and callers go through calls. The tokenizer should follow suit.

My plan is to move the definition inside the anonymous namespace that already opens a few lines below it, and to rename it `g_tokens` so it matches `g_runner` and `g_video`. Then I add `get_token_text()`, which returns `g_tokens.ident` as a `const char *`, next to `get_token()`. I considered keeping an `extern const` reference, or threading a state object through every entry point. The first still leaks the layout. The second would mean reworking every caller of `get_first_token` and `get_next_token` for no gain, since the state is single-instance by design. A read-only accessor in the style of the existing one is the smallest change that closes the hole. Every internal write just uses the new name, and the logic stays the same.

Some edge cases carry over and the callers need to keep respecting them. The returned pointer refers to a buffer that every token read overwrites, so a caller that keeps a name across reads still has to copy it. `read_token` clears `ident` at the start, and comments, newlines and punctuation never call `set_ident`, so the text for those tokens is empty. A null position in `get_next_token` sets `TOKEN_EOF` and empties the text. `set_ident` truncates to `k_token_text_size - 1` characters and always terminates the string.

Other parts of the project have to change too. The tokenizer header has to drop its `extern` declaration and declare `get_token_text`. Every direct use of `tokenizer.ident` has to become a call, and I expect those in the preprocessor, the token counter and the API name list. I still need to check whether anything outside this file reads `tokenizer.line` or `tokenizer.start`. No accessor is planned for those, so any such use would need one or a rethink. The compiler will flag every leftover reference, because the old name will no longer exist outside this file.

Tests should pin down that the accessor mirrors what the global used to expose. After `get_first_token` on a name, `get_token_text()` returns that name. After a number or a quoted string, it returns the literal's source text. After a comment or a newline, it returns an empty string. An overlong name comes back truncated to `k_token_text_size - 1` characters. A null position gives `TOKEN_EOF` with empty text. Existing token-count results should stay identical.